When post-tensioning test pressure (PP) can't be determined, has no limit, or comes out negative, the failure text is always written in fixed Spanish. The same happens for the invalid-radii and invalid-data texts. Other languages get Spanish text in the middle of their listings. These messages should follow the program's language setting. The PP failure text should also be kept with the case, so the listings can show it where PP would normally appear.

Right now TextoFalloPresionPrueba returns one of three hard-coded Spanish strings. FijaPPPostesado passes that string straight to EscribeErrorPostesado. The anula lambda in AnalizaHipotesis handles the radii and data texts the same way. Nothing here looks at estado.ejecucion.DesplazamientoIdioma, so the language setting has no effect on these texts. I'll turn the three constants into resource numbers (1100, 1102, 1103) and have TextoFalloPresionPrueba return the number. The real text is then looked up with Texto(DesplazamientoIdioma, id), taken from TextoRecurso.h. Keeping the number, and looking it up only at the point of writing, is better than translating inside the switch. It fits how the other resource texts are handled, and anula can share the same approach.

The Normal listing's head lines for that page show the failure. So estado.postesado.FalloPP has to be set before EscribeErrorPostesado runs, and I pass the stored string to the writer. It also has to be cleared on success, so a text from an earlier case doesn't stay behind. The tests should check the messages for each language offset (5000, 10000, 15000, 20000), both for the PP failures and for the radii/data failures. The existing tests should compare against the expected messages rather than the old constants.